When several processes work on the same table files at once, the check that decides whether a file with no table in it may have one set up can quietly undo SQLite's locking. The check opens and closes its own descriptor on the file, and on POSIX closing any descriptor of a file drops every lock the process holds on it. Other stations can then write while this process believes it holds a lock, which risks lost updates or damaged files. The check should give the same answers as today without disturbing any lock the process holds.

Today `mayBeSetUp` takes a path, calls `::open`, reads the first 16 bytes and calls `::close`. It accepts the file if the read returns nothing, which means the file is empty, or if those bytes are "SQLite format 3" with its NUL. It is called from `verifyLayout` when SQLite finds no tables in the attached schema, and from `isEmptyFile`. In both places SQLite already has the file open and may hold POSIX advisory locks on it. POSIX locks belong to the process and the file, not to the descriptor, so the `::close` releases SQLite's shared or reserved lock. From then on other processes can take locks they should not get. That fits the multi-process stress test, which runs stations in several child processes, which is where I expect this to show up.

The fix is to stop opening a second descriptor. I will pass the connection and schema name instead of a path, and get SQLite's own `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER`. Then I read the header with `pMethods->xRead` at offset 0, which goes through the handle SQLite already has. One alternative is to keep a descriptor open for the life of the process, but that means state and bookkeeping for every file. SQL cannot help, because a file SQLite treats as tableless gives no header to query. For the zero-length case I use `stat` on `sqlite3_db_filename`. `stat` opens no descriptor, so it cannot drop locks, and it keeps "empty" as a plain size test. A short `xRead` fills the buffer with zeros and reports a short read, so I treat only `SQLITE_OK` followed by a matching memcmp as a header.

On edge cases: a null or empty filename, such as a temporary or in-memory schema, returns false, as it does now. So do a failed `stat` and a missing file pointer or method table. A file of zeros, or one only a few bytes long, still counts as not set up, because it may hold data. I will reword the comment to name the one-byte case and explain why the read must go through SQLite's handle. In `isEmptyFile` the connection is opened on `path`, so the call becomes `mayBeSetUp(db, "main")`, and `verifyLayout` passes its own `schema`. Once nothing uses `fcntl.h` or `unistd.h` any more, those includes go.

A test should run stations in several processes while the table check runs on files that others are locking and writing. It should confirm that no increments are lost and the files stay sound. The stress test's `runStations` helper, which takes a worker function, seems suited to that. It should also check that empty, zeroed and short files keep their current verdicts.